Each mail text box builds its own code page 932 table the first time it takes a mail file. That means a separate build per box, which is slow, and every caller has to thread a codec through. The table should be built once for the whole program, shared by every box and every thread that reads mail, and mail reading should not need a table passed in.

Today MailTextBox takes a `const AnsiCodec& cp932` and keeps a `std::optional<Cp932Table> table_`. Its `Table()` fills that table at the first dropped or pasted file and passes it to TextOfMailFile and TextOfMailBytes. MakeTextBox forwards the codec, so both boxes pay for the build separately. That build asks the codec for every JIS code. Tests, the fuzzer and the benchmark each make their own codec and table as well, with `#ifdef _WIN32` choosing the codec in the fixtures test. I am moving that choice behind one shared SystemCp932Table in the mail layer. I am not giving each box a shared pointer instead, because any thread reading mail needs the table too.

Once the table is shared, the box loses its codec reference, its cached table and its `Table()` helper. The constructor and MakeTextBox drop their codec parameter, the AnsiCodec include goes from both headers, and the MailCharsets include goes from MailTextBox's header. MailCharsets moves from core to mail, so includes elsewhere need a look. The fuzzer still compares against the code page directly, so it reaches the codec through the table's `Codec()`. A test should start several threads at once and check that they all get the same table. It should also check sample entries: あ at 0x24/0x22, the NEC special ① at 0x2D/0x21, and kana ｱ at 0xB1.